Exporting a large depreciation projection, as a text report or as CSV, is slow. Every line is converted from code page 437 into a new string and then copied again into the output. Converting the stored text into an output that already exists should be cheaper, so that big exports finish promptly and give the same bytes as now.

Today cp437ToUtf8 builds and returns a fresh string. For each byte it calls cp437ToUnicode, with NUL read as a blank, and then appendUtf8. Callers such as joinPages write `out += (printer ? l : cp437ToUtf8(l)) + "\r\n"`, which creates temporaries for every line. On top of that, the common printable-ASCII bytes pay for a table lookup and a UTF-8 encode they do not need. I am adding a function that appends the conversion straight into a caller's string, and I am making cp437ToUtf8 a thin wrapper over it. The declaration goes in the header so the report code can call it. That is simpler than changing the existing signature, which would break other callers.

In the loop, bytes from 0x20 up to but not including 0x7F are copied unchanged. Everything else keeps the old path. That means NUL still becomes a space, and 0x7F and control bytes still map through the CP437 table. That fast path only holds if cp437ToUnicode maps that range to itself, which I should confirm. A test should check that the output is identical to the old one for all 256 byte values, with NUL as a blank, and that appending keeps any existing contents of out.